The code that syncs a file's folder to disk after a rename exists twice: once in the file-care code used for backups, restores and whole-file writes, and once privately inside the safe-file writer. Both open the folder and fsync it, and both ignore a folder that cannot be opened. Two copies of a durability step drift apart over time. Wanted: one shared routine that both places use. It should behave the same as today, so a folder that cannot be synced is still not treated as a failed write.

Right now this file has its own syncFolderOf. It opens the absolute folder path of the file with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in Descriptor, and fsyncs it when the open works. The safe-file module has a private syncFolder that does the same thing from a QByteArray: it decodes the name, gets the folder, opens it with the same flags, returns quietly on failure, and fsyncs and closes otherwise. Same job, two copies. The only reason this file keeps its own is that safefile never exported one.

I'll move the single version into the safefile namespace as syncFolderOf(const QString&) and declare it in the header, with a note that a file system which cannot sync a folder is not a failure. SafeFile::commit will call it with QFile::decodeName(target_). Here I delete the local function, include data/safefile.h, and qualify every call site as safefile::syncFolderOf: writeWholeFile, backup, restore, replaceFile and placeNewFile. The direction matters. This file already depends on low-level file helpers, while safefile is the more basic module, so putting the helper there avoids making safefile depend on this file.

There is one edge case. The shared version closes the fd by hand instead of through Descriptor. That is fine because fsync does not throw, but I'll check that nothing between open and close can leave early. An fsync error is ignored, as before. Behaviour does not change, so the existing backup and restore tests should cover this. A test can only check that a file written into a folder still lands in place. In the same pass, the two test files that each build a database with results can share one helper in the test support code.